Playing back a packet log can stall the program on a damaged log. If the log holds one enormous line, say a gigabyte with no line break, a single playback tick reads that whole line before it returns, and the windows freeze meanwhile. Opening a file with no line break at all reads the entire file, which may be many gigabytes, just to look for the first timed line. Each tick should read only a bounded amount of the file. A long line should be skipped over as many ticks as it takes, the progress shown should keep moving while it is skipped, and the lines after it should still play.

Today TLogReader::NextLine loops over pieces of kReadPieceBytes until it finds a CR or LF. It keeps the state of the line in locals: whether anything was read, and whether the line is already too long. Once a line passes kLongestLine it clears the text, but it still reads on to the line's end within the same call. HandOverDueLines caps the number of lines a tick hands over at kMaxLinesPerTick, but not the number of bytes one line costs, so a gigabyte line is one long tick. Start is worse. It checks the line start against kTimedLineSearchBytes only before asking for each line, so the first NextLine on a file with no line break reads to the end of the file, however large. The scan is also slower than it needs to be, because find_first_of("\r\n") walks the bytes looking for either character at once.

My plan is to give the reader a byte allowance that the caller sets. The partial line has to survive between calls, so the in-line flag, the text so far, the too-long flag and the line's start all move into members. NextLine then returns one of three results: a line, the end of the file, or the allowance spent, in which case the next call resumes the same line. ReadPiece reads at most the smaller of kReadPieceBytes and what remains of the allowance, and it charges the amount it asked for. Reaching the end of the file in the middle of a line still yields that line, as it does now. The after_cr_ handling for a CR LF split across pieces keeps working, because an allowance stop happens only at a piece boundary, before that check runs. I considered a simpler option, having the reader skip long lines through a seek. It would not cope with a file that has no break at all, and it would still need state kept between ticks. The allowance bounds everything with one rule.

To find the line end I use memchr: first for LF over the rest of the piece, then for CR only up to that LF. That is two fast scans instead of one scan for a pair of characters.

In Start, the reader gets kTimedLineSearchBytes as its allowance, and the loop simply asks for lines until one has a time. Any result other than a line means failure. The pending start now comes from LineStart() instead of a position taken before the read, because a line may begin in an earlier call. This is a slight change in meaning: a timed line that begins inside the search window but ends beyond it is no longer found. For a bounded search I accept that. HandOverDueLines grants kMaxReadBytesPerTick at the start of every tick. When the allowance runs out it sets behind_ so the next tick comes at once, and it does not advance the log time. Tick reports played bytes as the reader's position when no line is pending, so progress moves while a long line is being skipped. The header needs the new constant and updated comments on Tick and Behind.

There are edge cases to watch. An allowance that runs out exactly at the end of a line returns the line as normal. A too-long line reads as empty text, which no playback takes, just as it does today.

The test should use sparse files so it stays cheap. One file of 20 GiB has no break, and Start must fail after reading about one tick's worth of bytes. The other file has a 1 GiB line between good lines, and the lines before and after it must play. I can measure bytes read through rchar in /proc/self/io around each timer tick, and allow a little room for the event loop's own reads.